The per-slice steps of the filter have quick forms: the slice maximum, removal of narrow spread peaks, the chord threshold, ranking of the loudest bins and the polyphony limit. Nothing checks them against the straightforward loops they replace, while neighbour suppression and the map passes are already checked that way. A quick form that rounds differently or misses a boundary bin would quietly change converted output. I want these steps held to the same standard: on many seeded random rows they must give bit-identical results to the plain loops. The speed claims in the nearby comments should also point to a benchmark that backs them.

The test file already holds plain reference loops, such as the in-order SuppressNeighbours, and random trials that require the quick trx versions to match bit for bit. The per-slice steps have no such reference. So I will write plain forms of them in the same place, each as literal as it can be, and compare trx::SliceMaximum, RemoveSpread, ApplyChordThreshold, RankLoudest and LimitPolyphony against them.

Here is what each plain form does. SliceMaximum starts from 0 and scans bins from max(first, 0) through kTop with a strict greater-than. RemoveSpread looks at j from max(first, 2) to 50. It needs a peak that falls off on both sides over two bins, and both relative differences (j+1 against j-1, j+2 against j-2, divided by row[j] in Extended) must be under fluctuation/100. When that holds it zeroes outward in each direction, stopping when the next bin rises or when it reaches kTop going up or 0 going down. ApplyChordThreshold computes the cutoff in Extended, rounds it once to float, and clears bins below it from max(first, 0) to kTop-1. RankLoudest zero-fills the table and inserts each bin in descending order. Because the comparison is strict, a tie lands after the earlier entry. LimitPolyphony takes t = loudest[polyphony-1]. If t is positive, it clears any bin that starts a run (the previous bin is zero) and lies below t. The casts, the Extended intermediates and the exact bounds are what a quick form is most likely to get subtly wrong, so the reference has to keep them exactly.

I will test the steps as a chain and not one by one, since that is how they run. Each chain works on its own output: the maximum is taken before spread removal and passed to the threshold, and the loudest table is built from the thresholded row. I will also compare the row right after RemoveSpread. The spread step does the most complex zeroing, and a mismatch there would otherwise show up later as a confusing threshold or polyphony difference. The maximum is compared through std::bit_cast, and the loudest table and final row through Bits.

The random rows have to reach the interesting branches. Half the trials use raw rows where every bin is positive (the exp of a normal draw). The other half come from the existing Magnitude helper, which gives zeros and repeated values; those exercise the run-start test in LimitPolyphony and ties in RankLoudest. On top I plant up to four narrow peaks at positions 2 to 60 with side ratios between 0.3 and 0.8. The right shoulder is jittered by 0.8 to 1.2 so the fluctuation test sometimes passes and sometimes fails. Peaks above 50 fall outside RemoveSpread's range, which checks that the upper bound is honoured. first is drawn from 1 to 12, fluctuation and chord from 0 to 100, and polyphony from 1 to 10. Twenty thousand trials with a fixed seed keep any failure reproducible.

There are edge cases to keep in mind. A chord of 0 clears nothing below zero, and 100 keeps only the maximum. A fluctuation of 0 never removes spread. Polyphony indexes loudest[polyphony-1], so I need to confirm that kLoudestCount is at least 10. The division by row[j] is safe, because the peak condition makes row[j] larger than a neighbour that is at least zero.

The comments around the quick sweeps make speed claims: "a fifth of the time" and "about five times faster". These should be reworded so they cite bench/convert_bench and BM_FilterOneMinute rather than standing unsupported. The header comment of this test file should also be widened from neighbour suppression to the per-slice steps.